The file-system tests need to check that reading an archive at its bounds, or the deepest folder chain, does not grow resident memory much past what its paths take. The helpers that read resident memory and reset its high-water mark exist only inside the 7z header test, so other test files cannot use them.

Today the 7z header test file defines two free functions. Resident reads a field such as "VmRSS" or "VmHWM" from /proc/self/status and returns it in bytes, scaling the kibibyte figure by 1024, or 0 if the field is missing. ResetResidentMark writes "5" to /proc/self/clear_refs so the high-water mark counts anew. I want the file-system test to measure how much reading a deep 7z, a wide 7z and a deep disk chain grows resident memory, so I need both functions there too. Copying them would leave two copies to keep in step. The shared Allegro5 test support header already holds helpers for these tests, so I declare both functions in a5test there, with the comment moved over, and add cstdint for std::uint64_t.

The definitions go into the support source file, which needs fstream and cstdlib. The header test drops its own copies and pulls the functions in with using declarations from a5test, so its calls do not change. A reset that fails has to count against the check, since without it VmHWM is not a fresh mark. The new test runs each case in a child through EXPECT_EXIT, so the peak belongs to that reading alone. It checks that the reset worked, that at least the expected number of entries is read, and that growth stays within the bound, which is larger under a sanitizer.